The GUI test harness can start the IDE under Xvfb with a window manager and take screenshots, but it cannot tell how the window manager stacks the windows. Tests of floating toolbars need to check that a floating toolbar stays in front of the main window after the user clicks the main window, including after a restart. They need the stacking order the window manager keeps.

The harness already shells out to X tools: the screenshot helper runs under X, copies the shot and cleans up. Nothing yet reads the window manager's stacking. Qt gives no portable way to ask whether one top-level window lies above another. The EWMH property _NET_CLIENT_LIST_STACKING on the root window lists the managed clients from bottom to top. Reading it with xprop fits the way the harness already calls external programs, and it avoids linking Xlib into the tests. I parse everything after the '#' in xprop's output, split it on commas, and read each id as hex. toULong with base 16 accepts the "0x" prefix, and ids that fail to parse are dropped. If xprop is missing, the process times out after 10 s, or the output has no '#' (no window manager), the result is an empty list.

On top of that, a predicate x_stacked_above finds both ids and compares their positions. It returns false unless both are present, so a missing window manager fails as "not in front" rather than passing by accident. Both functions go into the harness header, and <algorithm> is needed for std::find. The floating-toolbar child test should compare the toolbar's and the main window's winId after the main window is activated and raised.